The round-trip check a transformer makes on each point measures its tolerance only over the globe. Near and just outside a system's area of use, where PROJ runs its area-specific operations, results should agree point by point with what GDAL (as gdaltransform) gives.

Today TTransformerObject keeps the source's area of use in its own coordinates and the geographic systems of source and target. The tolerance, in metres, stays negative until a point first needs it, and it is then measured over the globe. The operations PROJ actually runs between two systems each have their own area of use, though. Measuring only over the globe probably misses what happens inside those areas, so points at the edges may be judged differently than GDAL judges them. I want the object to hold the areas of use, in degrees, of PROJ's operations between the systems, so the tolerance is also measured over them. This needs a std::vector of TAreaOfUse and the include for it.

The areas come from the same operation query that already finds missing grids. That query becomes OperationsOffered, which returns both the missing-grids reason and the areas, so PROJ is asked once. It runs on an offline, quiet context, as GDAL's contexts are. The ballpark operation is left out because it is only PROJ's fallback, and its datum shift is missing. Only operations that can run count. If PROJ offers none, the list is empty and only the globe applies. The measuring code still needs a look to use the list. A test should take points some degrees outside an EPSG system's area of use, spread along every edge. It should check that the transformer accepts or rejects each one as GDAL does, one point at a time, and that the results match GDAL's.